Process priority handling only knows the idle, normal, high and realtime classes, so the below-normal and above-normal levels cannot be requested. There is also no way to find which process owns a given window. Both are wanted so priority can be set on a window's owning process at a finer grain.

This header declares a small slice of the Win32 API by hand: DWORD constants for the priority classes NORMAL (0x20), IDLE (0x40), HIGH (0x80) and REALTIME (0x100), plus OpenProcess, SetPriorityClass and CloseHandle. The two middle levels are missing, so any caller is stuck choosing between normal and high. I am adding BELOW_NORMAL_PRIORITY_CLASS as 0x4000 and ABOVE_NORMAL_PRIORITY_CLASS as 0x8000, which are the documented Windows values, kept beside the existing classes. The values matter: a wrong bit here would make SetPriorityClass fail or pick the wrong class.

Finding the owning process of a window needs GetWindowThreadProcessId, which lives in user32. The comment I'm adding says it is reached through GetProcAddress and never bound directly. So I only declare its signature here, and the code that loads it still needs to be written or checked, probably next to the existing FreeLibrary-style loader. It also has to handle the function pointer coming back null. A test should assert both constant values and that a window's process id comes back correctly for a known window.